The map window exposes every label, text box, button and canvas as a public member, and other code reaches straight into them. The input window fills the description boxes, measured range and canvas scales itself and then sets the focus on a map button. Drawing a level is tied to warning dialogs, so nothing can draw levels without a person clicking through messages. I want other windows and the batch mode to ask the map window for what they need: show a survey, present itself, load results, draw a level and learn how it went. Its controls should stay private but still be findable by name for tests.

Today the map window's constructor builds its controls and connects handlers, and the controls are plain public pointers. Form_Load fills ten description boxes from the shared record, clears the range labels, checks Option1, and sets up the drawing commands by hand: Command13 on, Command14, the eleven level buttons and Command12 off. The level button handler reads its box, and if the number is at or above DoseMax or at or below DoseMin it shows the range warning, clears the box and zeroes LevelValues for that level. Otherwise it sets the level colour, calls DrawLevel and moves the focus to the next box unless it is the last. Meanwhile Form1 has its own fillMapWindow that writes Label37, Label38, Label1, all thirteen description boxes and the canvas scales into the map window's members.

The real problem is that the drawing logic and the messages are mixed together, and outside code knows the widget layout. A batch run can't draw a level without a modal warning, and it can't tell an empty box from an out-of-range value. So I'll split the level button into a drawing step that returns an outcome and a thin handler that turns the outcome into a message and a focus move. The outcome carries a status (empty, out of range, incomplete curve, drawn), the value read, and the measured range. DrawLevel itself has to report whether the curve could be drawn properly, and the "この等線量曲線は正しく描けません。" warning belongs in the handler. When that happens the focus still moves on, as it does for a good drawing.

I could keep the members public and just add helpers, but then nothing stops callers from poking the widgets again. Instead the controls go private and outside code gets intents: show a survey, present, load results, draw a level, repair curve breaks, set and read level texts, choose the display style, and read the measured range. Showing a survey moves out of Form1 into its own file on the map window, using the same description table that Form_Load uses. Form_Load fills only the first ten fields, because the comment, height and beam direction come with a survey. The "lock the drawing commands" sequence is shared by Form_Load and the show path, so it becomes one function.

Tests lose direct member access, so every control gets an objectName equal to its control name. The level boxes and buttons follow the pattern Text(14+k) and Command(k) for k from 1 to LevelCount, so a loop names them. Choosing the display style checks the radio button and then calls its click handler explicitly, because checking a button from code doesn't emit clicked.

There are a few edge cases. An empty box returns early with the range filled in but no drawing. A value exactly equal to the minimum or the maximum is still out of range. Setting level texts from a list shorter than eleven clears the remaining boxes. Showing a survey assumes the record is the shared one, since the drawing reads Survey(), so I'll assert that.

Form1's call site becomes a call to show the survey with its input-completion options followed by present, and its fillMapWindow and now-unneeded includes go away. Other callers of the old members, such as the path that opens a saved survey, probably need the same treatment and still need a look. Tests should check the following: every control is found by its objectName; each drawing status comes out with the box and LevelValues left as expected, including at both boundaries; short level-text lists clear the rest; and Form_Load leaves Text26, Text27 and Text11 untouched.